Scanning a shader folder treats only a truly missing folder as "nothing to index". If the name reaches a plain file, passes through a file as if it were a folder, or ends in a loop of symbolic links, the scan throws instead. None of these outcomes says anything in the log. These names should behave like a missing folder: the scan indexes nothing, does not fail, and logs a line giving the reason. A folder that exists but cannot be reached or listed should still fail, and should also be logged.

Today `scriptNames` builds a `ClientFolder` and returns an empty list only when the folder is not found and `why()` equals `ClientFolder::kNotFound`. Every other miss falls through to `dir.entries(why)`. When that returns nothing, the function throws `QX_ERR_FILE_NOT_FOUND` with the reason. A name like "file.txt", "file.txt\sub" or a self-linking "loop" therefore fails the whole scan. In each of these cases there is simply no folder there, just as with a missing name. The user also gets no log line in any of these cases, so an empty shader index has no explanation.

Rather than listing more reason strings next to `kNotFound` here, I want `ClientFolder` to answer one question itself: is there no folder at this name? The folder walk does not yet record when opening a part met something that is not a folder or a loop of links. That is probably why its tally gains not-folder and link-loop marks and its steps keep the errno. That check should own the classification, so this code does not have to compare strings. I will put the log line and the optional throw in one small helper. Then both paths write "BSP TREE : Shader directory … ; no script indexed" the same way, and only the reach or list failure goes on to throw. The `scan` header comment needs updating to match.

The test should run each case from inside a work folder: a missing name, a file, a file used as a parent, and a symlink loop. For each, it should check that `scan` does not throw, that there are no entries, and that the log holds the expected reason text.